Deleting or cloning thousands of library entries at once freezes the window while the twin counts are brought up to date, and a large library that changed beyond recognition is recounted in full on the window's thread as well. I want big changes counted without holding up the window: lines may be drawn without twin marks for a moment, but once counting is done the marks must match the library as it stands. Several big changes made quickly one after another must still end up correct, and the counts should be kept up to date rather than redone from scratch.

Today `Remove` and `Clone` note whether `twins_` is of the library before the change. If it is, they call `twins_.Removed` or `twins_.Inserted` right away on the window's thread. `Twins()` recounts lazily with `Update` whenever the counts are not of the current library. For a change of thousands of entries, all of that work lands in the frame that made the change.

I plan to route each change's update through one helper. It runs a small change at once when nothing is being counted. Otherwise it runs the change beside the window in a `std::async` task that first waits on the previous future, so updates apply in the order the changes were made. A small change that arrives while a big one is still counting has to queue behind it too. Running updates independently would let one see a library it did not change. TwinIndex then falls back to a full recount, which is both slow and what the test should catch. The `known` check can go, since each update only counts when the counts are of the library it changed. `Twins()` waits for any running count, and a failure inside the task surfaces at `get()` on the window's thread. For drawing, I want a non-waiting accessor that returns nothing while a count runs, and that starts a full recount beside the window for big libraries. The future member goes last so it is waited for before `twins_` is destroyed.

The test needs a counter of full recounts on TwinIndex. It builds a 15000-entry library with many identical pairs and deletes every third entry, which is over the threshold. It then clones a spread of entries and drops a few, all without waiting. It asserts the recount count is unchanged and that every library line's kinds equal those of a freshly counted index. I'm also wrapping an overlong `QCOMPARE` line in the preceding test.